The compiled scalar path for expressions spends more steps than it needs on common condition shapes. Today only "name op number" is fused into one step. Comparisons against constant(name), two-argument min and max, and long && / || chains each cost extra steps. The goal is for these to run in fewer steps while giving exactly the same results as the parser-based evaluation.

Today a ScalarStep operator reads its left operand either from the variable `node` names or from the stack. Its right operand is either `value` or, when `popRight` is set, the top of the stack. A Binary node with a constant right side becomes one step only if the left is a Word. constant(word) on the left costs its own ConstantOf push. min and max go through the general call path. Each link of an && or || chain ends in its own popRight step. To cover more of these shapes I make the left-operand source explicit with a `Left` enum (Stack, Word, ConstantOf). I add Lesser and Larger codes after Divide so that two-argument min and max reuse the operator path. I add a `Then` field so that an operator step can join its result to the value below it with && or ||.

The folding is only sound when the right operand's last step is its own operator, which no jump passes over. For that reason the compiler checks EndsInOperator and requires that `then` is still Nothing. It must also lower `depth_` itself. The runner still needs a look so that it honours `left` and `then`, and so that Lesser and Larger match min and max. Tests should compare compiled and parsed results on mixed chains, on constant() beside numbers, on min and max with two arguments, and on max with three, which stays a call.